Word 6 and Word 95 documents convert badly. They have no table stream, so today's converter never reads their piece table. A fast-saved file comes out in the wrong order or with stale text. Files whose text is stored as 16-bit units are read as bytes. The 8-bit text is decoded without the character sets of its fonts. These older documents should convert to correct text, in the right order and coding, like Word 97 files do.

Right now the FIB parser reads only the Word 97 layout. It takes flags, the text start and end, and offsets into the table stream. It never reads nFib at offset 0x02, so nothing can tell an older document apart. The converter reads a piece table only when a table stream exists. Without one, it falls back to a single 8-bit piece spanning textStart to textEnd. For Word 6/95 that is wrong in two ways. The complex part, stylesheet, font table and character bin table all sit inside "WordDocument" at their own FIB offsets. And flag 0x1000 marks the text as 16-bit.

I'll record the version in WordFib and add a nested Word6Fib holding the older offsets. Those are style at 0x60/0x64, character bins at 0xB8/0xBC, fonts at 0xD0/0xD4, the complex part at 0x160/0x164, and the page count at 0x18E. I'll also add a helper, isWord6Document, declared in the header. It is true only when there is no table stream and nFib is at least 101 and below 193. Keying on the missing table stream, not the version alone, avoids misrouting a newer file that carries an odd nFib. I'll keep the old fields in a sub-struct rather than overloading complexOffset and the others, because their offsets and meaning differ.

The converter then needs several changes. It should read the piece table from "WordDocument" in a narrow or wide form. The fallback piece should take the wide flag. It should build a narrow coding from fonts and character runs, and pass that coding to the XML and HTML writers. Tests should build Word 6 streams covering these cases:
- reordered pieces, including a dropped piece;
- wide text;
- font runs with differing character sets, checking the decoded output.